When Vireoscope is killed or crashes while it is moving rejected images to the Trash, or quits before that trash's result has been shown, the next start does not report it the way it reports an interrupted move or copy. The next start should say what happened. For a trash cut short, it should say how many images went to the Trash and left the session, and that the rest stay where they were. For a trash that ended as the app quit, it should give the whole report, failures included. Otherwise users cannot tell which rejects are gone.

Today the result wording in KTTransferResult covers only moves and copies. nextStartMessage picks between the move and copy headlines by checking whether the operation is Move, and landedSentence builds its sentences from the destination folder. A trash has no folder the user chose. Its report would fall into the copy or move wording and name a folder that means nothing. So I am giving Operation::Trash its own headlines: "The last move of images to the Trash did not finish." and "…ended as Vireoscope quit." landedSentence gets the matching "Moved N images to the Trash" forms, and "Moved %1 of %n" for a partial trash.

For the cut-short body, a trash behaves like a move: the images that went away have left the session and the others stay. So nextStartAlert should treat anything that is not a copy as moving, rather than adding a separate trash branch. That way the existing "N were moved there and have left the session; the other M stay…" sentences and the single-image "It was not moved" wording are reused. Only the first sentence ("…ended while it moved 12 images to the Trash.") should need to name the Trash. I still need to check that nextStartAlert's first sentence and folder wording handle Trash.

The test should pin down three trash cases alongside the existing move and copy ones. First, a trash of 12 cut short after 5, which checks the split counts. Second, a trash of 1 cut short at 0, which checks the singular "not moved" path. Third, a trash that ended at quit with 10 of 12 done and two failure strings, which checks that failures appear in order, between the landed sentence and "The 10 images moved have left the session." I will also update the comment above the test to say it now covers moves to the Trash. The storage settling on open and the kill end-to-end harness change alongside this, but this file only checks the wording.